Applying a theme runs several option scripts one after another, but the install history records none of it as a single event, so a user cannot see or undo what a theme changed the way they can for a single option install. A theme run should show up in the history as one install, with the kind "theme" and a name like "Theme Mine", listing every script it ran. Its watched folders should be captured before the first script and again once the scripts have ended.

Today ThemeApplication::Start builds a plan and walks its steps. startScript launches each script through platform::shellOpen with parameters, folder and show mode, but passes no history tracking, so nothing ties the run to the history. Single option installs probably already go through history::InstallSession, and I want the theme run to be one such session, not one per step. Per-step sessions would split a theme into many records and would take a snapshot between every pair of scripts.

So in Start, after the empty-plan early return, I collect every step's Script and create one session with kind "theme" and option "Theme " plus the theme name. I keep it in a std::unique_ptr member. Because the header only forward-declares history::InstallSession, the destructor has to be declared in the header and defaulted in this file, where the InstallHistory header is included. Each startScript passes m_session->start(step.Script, parameters, hidden) as the last argument to shellOpen, or nullptr when there is no session. Both complete() and Abort() reset the session, so its end, probably the after-snapshot, happens once the run is over. An aborted run still ends the session rather than leaving it open. Since the record's scripts are now stored relative to the program folder, the history form and the commit message should show them as stored instead of cutting them down to file names.

A test should apply a two-script theme with HideShell set and wait for the Complete state. It should then check that exactly one record exists, that it settles, and that its kind is "theme" and its option is "Theme Mine".